Today quorlin probes only one WireGuard tunnel per run. Operators with many endpoints want to probe a whole fleet described in one TOML file, optionally just named targets, several at once, with one worst-case exit status. They also want to serve the results as a metrics exporter. Both should be subcommands beside the existing single probe and share its output options.

The command-line header now yields one of three outcomes: a ProbeRequest for the single probe, an Informational for help or version text, or a UsageFailure. The dispatcher has no way to hand back anything else. For `quorlin fleet` and `quorlin exporter` the parser has to return their own requests. I'm making them further alternatives of ParsedCommandLine rather than optional fields on ProbeRequest. That keeps a fleet run unable to carry stray single-probe arguments, and callers have to handle each mode explicitly. Options given before the subcommand word are refused in the parser.

The fleet request holds the fleet file path, the --target names as given (empty means every target), a concurrency defaulting to 64, and the shared OutputArguments. The parser range-checks concurrency, which is why the field can be std::size_t. ExporterRequest comes from the exporter command-line header, so I include it here. Every visitor over ParsedCommandLine, probably the main dispatch and its tests, has to cover the new alternatives. Tests should pin down the default concurrency, repeatable --target, and the refusal of options placed before the subcommand word.